The test sources no longer match the project's formatting rules. Several statements run past the line length the formatter now enforces, so formatting checks flag these files. They should be reflowed to comply, with no change to what any test does or asserts.

In the ticket-list bounds test, two statements run past the narrower line length the formatter now probably enforces. One appends a QJsonObject for each of the 5000 tickets; the first has a 100000-character title. The other registers the enveloped list, page, size and total with m_backend.respond. The other test files have the same problem, so this is a formatting pass across the suite rather than a single fix. I am only reflowing statements, breaking after the opening parenthesis or the first argument and putting the object initialiser on its own indented lines, which is the layout the formatter chooses. The data and the calls stay exactly the same.

The edge case is string literals. Splitting a QStringLiteral into adjacent literals elsewhere must keep the concatenated text byte-for-byte identical. There is no new behaviour to test. It is enough that the suite still compiles and that this test still checks ticketCount against ContentBounds::MaxTickets.